The game's per-session state is spread over many loose globals across several files: the level buffer, the live board and tank, editor clicks and flags, notices, and own-level data. That makes it hard to see what a session holds, and hard to reset or capture it as a whole. We want that state gathered in one place, with every user updated and behaviour unchanged, including the frame-timing benchmark.

Today the editor file defines its own globals (LeftClickPending, ClickX, EditorMode, EditorFileReason, EditorPlayPending and others). The level file defines LevelBuffer, OwnLevel, OwnLevelBytes and LevelFileRead. The comforts file keeps a private AdviceState. Live, Notice and the rest are read freely everywhere. The fix is to collect the per-session values into a single Now object, declared in game/session.h, with the editor values under Now.Editor. Advice and own-level data move into a Comfort holder. CurrentLevel stays a plain global for now. Every reader has to switch over, and that includes this benchmark, which writes Now.LevelBuffer when it places the busy board and reads Now.Live.tank for the wrap-around and the shot count. Leaving shims or macros that alias the old names would hide the move, so I'll rename directly and let the compiler find every use.

This file's change is mechanical. It includes game/session.h and prefixes the four state accesses. The timing loop, key presses and board placement stay as they are. A test should check that the benchmark still builds and fires shots, and that the editor's save and load round-trip through Now.LevelBuffer the same way as before. Other tools and tests that touch these globals probably need the same treatment.